Oracle statements that test a bind only for NULL, such as ":P IS NULL" or DECODE(:P, NULL, ...), fail when they run on PostgreSQL through our translation layer. PostgreSQL gets no type hint for such a bind and cannot pick one. If the same bind is also used somewhere else, for example compared against a date or number column, PostgreSQL can end up giving one parameter two conflicting types. These optional-filter patterns are very common in the Oracle code we carry over. They need to run and return the same rows Oracle returns, with callers still binding by the original names.

Right now the rewriter renders a statement twice, and BindTyping holds two boolean vectors. Seen records which binds met a numeric cast during the current pass, and Final records what the previous pass decided. In Item, a bind token is rendered through Bind(node, NeedsNumericCast(...)). The lead-in comment explains that numeric casts and text casts for || are coordinated so that a single parameter never receives two types. Nothing handles a bind that is only tested for NULL. "$1 IS NULL" leaves PostgreSQL with no type to infer. Casting it inside the null test is not enough either, because when the same $1 also appears as "col = $1" the inferred type and the cast type compete.

My fix gives the null tests their own parameter in that case. Each bind now carries three usage flags: Numeric, NullTest and Other, where Other means a place PostgreSQL infers from. If a bind is used only in null tests, the test reads it as text. If it is also used under Other, the null test reads an extra parameter that carries the same value. The new parameters are appended after the lexed binds. Aliases lists which bind index each extra parameter repeats, and BindCount fixes where the extras begin. Translate then appends the repeated names to ParamNames, so the layer fills the extras with the same value by name. This keeps the user-visible bind names unchanged. I prefer it to casting every use, because a forced cast on the inferred side would change comparison semantics. Passing the state between passes, which Translate currently does by moving Seen into Final and clearing Seen, becomes a single NextPass method. The aliases must be rebuilt on each pass so they aren't duplicated. SeenUse and FinalUse wrap the growing vectors, and FinalUse must tolerate an index that is out of range on the first pass.

Recognising a null test needs IsNullTestOperand, which covers ":P IS [NOT] NULL". DECODE with a NULL search value runs through Decode, so I am pulling the DECODE, REPLACE, NVL and TO_CHAR special cases out of Item into FunctionCall. That keeps Item readable and gives the function calls one place to live. FunctionCall returns 0 when a call is rendered as it stands, and it is skipped for PL/SQL collection variables, whereas the DECODE, REPLACE, NVL and TO_CHAR cases used to run ahead of the variable check.

Tests should run real Oracle text against PostgreSQL. One should cover a bind used only in an IS NULL test, sent both as NULL and with a value. Another should use a bind in both an IS NULL test and a date or number comparison, and another should cover DECODE(:P, NULL, ...). Each expected row set should match Oracle's answer.